The zoom-level and dominant-colour code spells the word two ways. Its comments and test names use the British "colour", but its public names use "Color": the dominant-colour table type, the count of dominant colours, the default colour limit for zoom levels, and the colour-limit parameter of the level builders. Anyone reading or calling this code has to remember which spelling each name uses, and grep misses half the hits. I want these names spelled "Colour" everywhere the project defines them, with no change at all in what any level build produces.

This code builds a zoom level in two passes. LevelPalette gets the quantizer's palette and clamps colorLimit to the range 0 to 256. For every level except 0 it then places the kDominantColorCount entries of the DominantColorTable after those entries, skipping any that would land past index 255. Black and white follow when they fit. SampleDominantColors fills that table from a palettised raster. Both BuildZoomLevel overloads take colorLimit and the table, and the shorter one forwards to the longer with a null stats pointer. The header defines the count as 20 and the zoom-level limit as 62.

None of this is wrong, but the spelling is inconsistent. The comments around these names already say "colours", and the header describes "the 20 most frequent colours". A test suite is called DominantColours. The identifiers are the only places using "Color", so the code talks about one idea with two spellings. That makes searching unreliable and makes new names hard to choose.

I'm renaming the names this part of the project owns: the table type, the two constants, and the colourLimit parameter in the header declarations and in both definitions. TColorQuantizer stays as it is. It is a separate component that this file only uses, and renaming it would spread the change much further for no gain here. SampleDominantColors also keeps its name this time. It is a function that callers already use, and I'd rather keep the scope to the type, constants and parameter. It probably deserves its own follow-up.

This should change no behaviour, so the edge cases are about keeping things consistent. The header and the definitions have to agree on the parameter types of both BuildZoomLevel overloads. If the header named the new type while a definition still used the old one, the result would be an overload mismatch or an undefined reference, not a quiet fallback. The constant values, 20 and 62, must stay exactly the same. The clamp bounds and the checks against 256 in LevelPalette stay as they are. The forwarding overload should still pass nullptr. I am deliberately not adding a typedef from the old name. Leaving an alias would keep both spellings alive, which is the thing this change is meant to remove.

The other users have to move with it. The tests build tables, use kDominantColorCount in loops, and pass kZoomLevelColorLimit to BuildZoomLevel. The benchmark driver samples the table and passes the limit, and the parallel-raster tests build their own tables and pass the limit too. Any other code that names the type or the constants needs the same update. The compiler will catch every missed site, since the old names will no longer exist. I'll also search comments for stray "colorLimit" mentions so the header's documentation matches the new parameter name.

No new test is needed, because nothing observable changes. The existing tests are the check. The palette-layout test confirms that quantizer, dominant, black and white entries keep their positions. The dominant-sampling tests confirm the ordering and the repeat rules. OutputIsTheSameInEveryBuild and the parallel-pass tests confirm that the output bytes and the progress order are unchanged. If all of these compile against the new names and pass as before, the rename has changed spelling only.